The network fuzz harness for the order server spends most of each run on work that has nothing to do with parsing. The store's commits go to an ordinary temporary directory on disk, every login pays the full password-digest cost, and the teardown loop that waits for the server to drop its connection is slow. We want the harness to run much faster, so that fuzzing covers more inputs in the same time. It should still check that the server lets go of every connection within the existing two-second limit.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir and opens the Store there, so every commit the server makes probably ends in a disk flush. Logins go through password digests at the default iteration count in both the store and the server config. That is deliberately expensive, and in a fuzz loop it is pure overhead. After each input the harness calls pump(1) in a loop until connectionCount() reaches zero or two seconds pass. Objects released with deleteLater are probably reaped only when the loop gets around to deferred deletes, so the wait runs longer than it needs to.

For storage I want /dev/shm when it is writable, with a template name under it, and otherwise the default QTemporaryDir. That way the harness still runs on machines without tmpfs. For digests, password::make gains an iterations parameter that defaults to kIterations, so every other caller keeps the full cost. The harness sets the store's iterations to 1 and sets config.passwordIterations to 1 as well, because the server probably derives digests on its own path. Setters on Store and the config field need to exist, and I still need to check that matches() honours the stored iteration count so logins verify. In the wait loop I call processEvents with a 5 ms budget and then explicitly send DeferredDelete events, so closed connections go away promptly. The trap on any leftover connection stays.

A test should confirm that a digest made with a low count round-trips through matches(). The harness should also still trap when a connection outlives the two-second window.